A battle story repeats each robot's name in every event. A recording can hold a robot whose name runs to megabytes, and with thousands of hits the replay text grows past a gigabyte. Names longer than a client may declare should be shortened visibly, without breaking characters.

Today BattleStory::Add copies the robot's name straight from the snapshot through TextIn, with no length check. A live client declares a name of 1 to 64 bytes, but a recording is not held to that, so an 8 MB name is copied verbatim into every event that mentions the robot. One robot with 5,000 hits makes the story huge. Capping the number of events does not help, because each event is still large. The fix belongs where the name is read, and the cap should match what a client may declare, 64 bytes.

I will cut the name at that byte count and append "…". Before cutting I back up past UTF-8 continuation bytes so that no character is split. A test should pin the cases: exactly 64 bytes stays as it is, 65 bytes is cut to 64 plus the mark, and a two-byte é straddling the limit is dropped whole while one that fits is kept. It should also check a 1 MB name, that the output stays small, and that both the robot's name and an event's byName carry the cut form.